TO_CHAR and TO_DATE still differ from Oracle in several visible ways. The TH suffix takes its case from how TH is written, not from the element it follows, so 'fmDDth' gives "5th" where Oracle gives "5TH". The TM and TME number formats, the YEAR and SYEAR spelled-out years, and the AD/BC indicators are not supported. TO_DATE is stricter than Oracle: MM cannot read a month name, and YY cannot read a four-digit year. Ported SQL should format and parse dates and numbers exactly as Oracle does, giving Oracle's error codes where Oracle fails.

Today the date format parser recognises SCC through FX, and each element records the suffixes TH and SP along with thCase, the TH as written. The existing test expects 'fmDDth' to give "5th", so the suffix currently follows its own letters. Oracle does it differently: the case of the element decides. 'ddth', 'Ddth' and 'DDTH' give "03rd 03rd 03RD", and 'fmddTH' gives "5th". I'll make the ordinal's case come from the element's case pattern. Spelled forms follow the same rule, so 'Ddspth' gives "Third", 'ddSPTH' gives "third" and 'DDthsp' gives "THIRD". With initial caps, each hyphenated part is capitalised, as in "Twenty-Second". I'm changing that one expectation rather than keeping the old behaviour, because the old value was simply wrong.

YEAR and SYEAR need entries in the element table. They have to come before SYYYY and YYYY in the longest-first order, or "YEAR" would be read as Y followed by a literal. They also must not count as numeric, or FM and padding will treat them like digits. The spelling splits the year into two-digit pairs: "TWENTY TWENTY-FOUR", "NINETEEN NINETY-EIGHT" and "NINETEEN HUNDRED". Years 2000 to 2009 are read as thousands, giving "TWO THOUSAND" and "TWO THOUSAND NINE". SYEAR puts a space before a positive year and FM removes it. YEAR is output only, so TO_DATE must reject it with ORA-01820.

AD and BC are one element with four spellings. The output shows the era of the date, keeping the written form, periods and case: for 2024, 'B.C.' writes "A.D." and 'bc' writes "ad". When reading, either spelling is accepted, so 'YYYY BC' reads "2024 A.D.". Their table entries must not clash with other elements, and they also count as non-numeric.

The TM and TME number formats belong to the number formatter. TM writes the shortest form: "1234.5", "-.25" without a leading zero, and "0". 'tm9' is the same as TM. TME writes scientific notation with at least two exponent digits, for example "1.2345E+03", "1.2E-04", "-7E+00" and "0E+00". TM honours NLS_NUMERIC_CHARACTERS, and 1E50 prints in full, because Oracle only switches to scientific notation past its 64-character limit. TM combined with anything other than a single 9 or E, including 'TM99' and FM, gives ORA-01481. This probably needs its own path ahead of the ordinary picture parser rather than being folded into it.

Oracle's string-to-date rules are looser than the format. MM accepts a month name or abbreviation, MON and MONTH accept either form, and YY or RR can take four digits. FX turns these off: 'FXDD-MM-YYYY' on "MAR" gives ORA-01858, and 'FXDD/MM/YY' on "1998" gives ORA-01830. A numeric first argument such as 20240305 is converted to text first. FF is a TIMESTAMP element, so TO_DATE should refuse it with ORA-01821 while TO_TIMESTAMP reads it. That is covered in the functions tests, together with the digit count in FF1 to FF9.

The tests need to check the case of the suffix in each combination, the spelled ordinals, the year edge cases at 2000, 2009 and 1900, SYEAR with and without FM, and every TM error code. They also need to cover each relaxed reading rule with its FX counterpart, so the loose parsing cannot spread into FX mode.